DVK can't keep running in the background. Closing the main window by the Close button, the close box or Alt+F4 always ends the run, and there is no way to start DVK without its window appearing. Users want DVK to stay alive in the system tray so reminders and notifications still work. Closing should then only hide the window. The tray, a notification or launching DVK a second time should bring it back, and an explicit quit should still end the run. Starting hidden should be possible too, except where there is no tray, in which case the window shows at once.

Today runMainWindow builds the MainWindow, records it in m_mainWindow, and runs window.exec() once unless we are already terminating. When exec returns, the run is over. closeNextWindow winds things down by closing modals one by one and finally accepting the main window. activate raises the active modal or the main window. Nothing here can survive the window being hidden, because MainWindow's Close button and closeEvent go straight to accept().

My plan is to let MainWindow decide, through a hide-on-close callback, whether closing hides it instead. It then reports this once through takeHiddenOnClose. In runMainWindow I create a DesktopIntegration owning the tray. Its callbacks route to activate and a new quit, and I turn the single exec into a loop. The loop runs while we are neither terminating nor quitting. An Accepted result, or a rejection that wasn't a hide, ends the run. A hide sends us into waitHidden, a local QEventLoop kept in m_hiddenLoop, where exit code 1 means show again and 0 means end.

I prefer a second event loop over leaving the dialog's exec running with the window hidden. That way every path out stays explicit, and a hidden window needs only one extra branch in the modal-closing logic.

Several edge cases matter. Starting hidden only applies when desktop.hasTray(), since otherwise the user could never reach the window. closeNextWindow must exit the hidden loop with 0 rather than accept a window that isn't running exec. activate, while hidden, exits with 1 and re-queues itself, so that the window is shown by exec first and then raised. waitHidden also rechecks m_terminating and m_quitting, in case a terminate arrives just as it is woken.

Outside this file, the header needs the new members and setStartHidden, main needs to pass the hidden option through and end the run on session end, and MainWindow needs closeWindow. Its tests should pin down that the close box and Close button hide without emitting finished when the hide callback returns true, and still accept otherwise.